The comment describing the row-pair detiling loop says a row pair's lines inside one macro tile lie in a 512-byte run, or 256 bytes for 4-byte blocks. It says nothing about 16-byte blocks. The comment should state the run size for every block size the routine handles, so readers are not misled.

The comment above the AVX2 row-pair routine explains how the destination is written in order, row pair by row pair and macro tile by macro tile. It says a row pair's lines within one macro tile form one contiguous run. At present it gives 512 bytes as the run size, with 256 bytes as the special case for 4-byte blocks, and leaves 16-byte blocks out. Since the run probably scales with block size, a 16-byte block should give a 1024-byte run.

I want the comment to list all three cases plainly: 256, 512 or 1024 bytes for blocks of 4, 8 or 16 bytes. That is clearer than keeping 512 as the default with exceptions. Only the comment text changes, so no tests are affected. I should still check that the code actually handles 16-byte blocks with a 1024-byte run before I state it.